A search condition built with equality never works as a pattern. A value like AB* is compared as a range, so it matches only the literal text "AB*". Users expect the evaluator's usual wildcard meaning: "AB*" should find every value beginning with AB, and "*AB" every value holding AB.

Today FmtCompareExpr quotes the value with Literal and writes "field op literal". There is one exception. When op is 0 or 1 and the value contains a '*', it writes "(field>=lit&&field<=lit)" with a doubled bound. This keeps the evaluator from reading the star as a pattern. The result is that a user's wildcard search can only match text that literally equals the value, star included. That guard is the whole problem. Once it is gone, equality always goes through the plain "%s%s%s" path with opText, and the star reaches the evaluator's "==" pattern test.

I am keeping the quoting and the "+"-joined parts for values with both quote kinds, so the value still cannot end early. Only the equality path changes. The header comment that promised "never read as a pattern" has to be reworded to say the opposite.

I am not sure what op 1 is. The header lists ">" as item 1. If the list is zero-based, the old check covered more than equality. That means a "*" value under op 1 may now compare differently too, and it still needs a look.

Tests should pin these down: "AB*" matches values starting with AB, "*AB" matches values containing AB, and a value without '*' still compares exactly.